Several test suites for the uVornik control each set up a fresh control in their per-test init in their own way. They clear the shared mPublic row lists and build and size the widget by hand, and the order of those steps differs between suites. This repeated setup should be defined once, so every suite starts each test from the same clean control and a change to that starting state is made in only one place.

In this suite's init, after the fakes and the prompt are reset, I clear mPublic::RowNames, RowData and RowIds, create a uVornik with std::make_unique and resize it to 853 by 437. Then I show it and wait for it to be exposed. The popup-menu suite repeats the same lines. The search/viewer suite creates and sizes the control first and clears the three lists only after pointAtTestDatabase. The three copies are already drifting apart, and that drift is the real problem: any new shared state, or a different window size, would have to be updated in every file.

I'll move the clearing and the construction into one helper that returns the unique_ptr, shared through a header that every suite includes. Show, the exposure wait and the status hookup stay in each suite, because they differ from suite to suite. The helper has to clear the lists itself. Otherwise rows left over from an earlier test could leak into the next one. A test should pin down that a new control starts with empty row lists and the expected size.